If the serial line drops while a bank read is in progress, the read does not notice. It keeps ticking and keeps writing channel read requests into a dead link. When the line comes back, the receiver may still be quieted, because the command that releases it never arrived. The read should stop cleanly once the line is gone and keep what already came in. The receiver also has to be released once the line returns.

Right now ChTimer_Timer collects replies and then, while m_nextChannel is below m_lastChannel, writes the next kPerTick pmRead commands. It never checks m_link.lineUp(). After the line drops, the timer just keeps sending into nothing until something else ends the read. finish() then writes kQUN directly, and if the line is down that release is simply lost. The scanner stays quieted.

I'll check lineUp() right after collect() on each tick. If the line is down, I call finish(true), so the replies already buffered still get decoded. That is better than discarding them, since the missing channels just stay unread. In finish() I'll send kQUN through the link's putBack without waiting, in place of the direct Write. If the line is down at that moment, the command is owed and goes out again when OnComm sees the line come back. Sending kQUN twice does no harm, so owing it even if it may have arrived is acceptable. A test should drop the line in the middle of a read and confirm three things. No further pmRead is written. The partial channels are decoded. kQUN is sent once the line is up again.